Contacts read from the handset and exported to a vCard lose the exact name bytes the handset sent. When the file is imported again, the name is rebuilt from text alone. A name the handset stored in a particular form, such as a UCS-2 name, may then be written back differently. On import, an entry whose card still names exactly what the handset bytes hold should get those bytes back, with the Name, UNICODE and write-as they decode to. A card whose name or write-as the user has since edited must import as the user left it.

Today `entries_from_records` builds each entry only from the record's texts. It cleans Name and UNICODE, maps WriteAs through `table_text`, and sets Pos. It ignores `record.handset_name`, the byte vector the vCard reader now fills from the hex name-bytes property. So the entry has no memory of how the handset wrote its name. For a UCS-2 name, the reader even copies FN into Name when the plain-name property is empty, which the handset never had.

I will decode the kept bytes with `decode_entry_name`. It and `WriteAs` move into text_codec.h so this file can use them without the wire header. I pass the byte count as the limit, since bytes the handset sent never run past its own limit. I adopt the bytes only when three things hold: the decoded shown text (UNICODE where present, else Name) equals the card's shown text, the write-as text matches, and the decoded Name equals entry.Name. That last test also accepts an empty decoded name when entry.Name merely repeats the shown text, which covers the FN fallback case. Trusting the bytes unconditionally would silently undo edits to FN or write-as, and re-encoding from text is exactly what loses the form. When the checks pass, the entry takes the decoded Name and UNICODE and keeps the bytes with those texts in `handset_name`. `PhoneBookEntry` probably needs that member added.

The call goes before `shown` is computed so later steps see the restored texts. Empty byte vectors are skipped. A test should cover a UCS-2 card with bytes, the same card without bytes, an edited FN, and a changed write-as.